The fuzz target that loads stored curves and views from arbitrary text does not exercise draw adjuster settings, even though those also arrive from host state, presets and clipboard files. Any text should load into an adjuster with finite on and off weights, and such an adjuster should also convert back to text without failing.

The fuzz entry point currently feeds the same input text to the bezier chain loader and to DataPixelBridge::StringToDataPixelBridge. It aborts if the resulting view has a non-finite Z, PSP or PEP. Draw adjuster state comes from the same untrusted sources but is never loaded here, so a NaN or infinite OnWeight or OffWeight from malformed text would go unnoticed. I'll include the draw adjuster model header. Then I'll build a DrawAdjusterModel and call StringToDrawAdjuster with the same root and text.

After loading, I'll abort if either weight is not finite, matching the existing view check. I'll also call DrawAdjusterToString(-1) so serialization runs on whatever state the loader produced. I'm assuming -1 is an acceptable argument there, which I still need to confirm. The header comment needs to mention adjusters and finite weights. If the loader doesn't already reject or clamp non-finite parsed numbers, it will probably need a fix. The fuzzer's abort is the check that pins that down.